Column passes of the 2-D complex FFT are slow. Each group of up to 8 columns is copied row by row into a work buffer, transformed there, and copied back out row by row. The reads and writes are short pieces on rows a power of two apart. Hardware prefetchers do not follow that pattern, and the pieces crowd a few cache sets. The column transform should move through memory less often and stay within the same results.

Today the column code in the 2-D file walks each group's rows itself. It copies each row's piece into `vectors`, calls `run_complex_group` for the in-place interleaved transforms, then copies each output row from `inplace_position(k, order)`. It works around the access pattern with hand-written L2 prefetches for the next group and write prefetches `kStoreAhead` rows ahead. The cost is a full extra read and write of the buffer per group, on top of the strided traffic. I want the 1-D side to own this: a `run_complex_columns` that takes source and destination rows with their steps and hands them to a `group_columns` kernel. That kernel can probably fold the first pass into the load and the last into the store, and it uses the new `from`/`to` range on `group::passes` for the middle.

A kernel that merges passes into load and store needs at least two passes. When `pass_count(order) < 2` I keep the plain path: memcpy in, `run_complex_group`, memcpy out through `inplace_position`. Scaling goes to the kernel as a pointer, or null when the direction is unscaled. `dst` may be the same rows as `src`, so in-place use must hold. Tests should compare against `run_complex` per column. They should cover batch 1, 2, 4 and 8, odd and even orders including the one-pass sizes, both directions, scaled and unscaled, and src == dst.